The traffic log records received bytes with no word on whether they were taken as an answer or why not, and it records nothing when a device stays silent. The ID search also decides on its own what counts as a probe answer, apart from normal exchanges. Every listening window, silence included, should appear in the log with a verdict, judged by the same rules everywhere.

Today IdSearch calls link.receive() and then checks the bytes itself with a local isProbeAnswer. That check wants exactly 7 bytes, the candidate's id, kReadInput, a byte count of 2 and a valid CRC. Separately, receive() reports to the traffic observer, but only when something arrived, and it carries no judgement. I want one place that judges the answer and reports it, so IdSearch should call receiveAnswer(candidate) and keep only accepted(). The shared judgement takes its expected length and byte count from the RequestBuffer. It only matches the old probe rule if the probe request there is kReadInput with a quantity of 1, so I need to look at how the probe frame is built.

Because receive() will stop notifying, any other direct caller loses its logging. Those callers still need a look. The observer will also get one entry per candidate during a search, silent ones included. Tests should pin down several cases: only the candidate's intact 7-byte answer sets the found id; a valid frame from another id, a damaged frame, an overrun and silence are all refused; and each candidate produces exactly one Received entry that carries its verdict.